In the test that checks each shaped part gets its node by object type, the node codes are gathered with a hand-written loop. Express that gathering as a single standard-library mapping of nodes to codes, to match the tidier style being brought into the scene test helpers.

Right now the test takes the vector from Nodes(), declares an empty codes vector, and pushes back morvi::NodeCode(node) for each entry. It is correct, just wordy. The related scene test code is being tidied at the same time: repeated viewport and camera loops are being collapsed into a shared helper. This loop is the same kind of boilerplate. A std::transform over a codes vector pre-sized to nodes.size() says "map every node to its code" directly. Reserving and then using a back_inserter would also work, but sizing up front and passing morvi::NodeCode straight in is shorter. This needs <algorithm> included.

One edge case to check: passing the function by name only compiles cleanly if NodeCode isn't overloaded. If it is, I'll need a lambda. The expected vector, ending in 0 for the shelf supports with no shape, stays the same, so the existing assertion still pins the order and the values.